Under UCI, a "go movetime" limit is not kept as a hard limit by the search itself. The front end forces the panic deadline down to the soft deadline on every input poll, and on ponderhit it works out the deadlines again on its own. Increments are also cut to whole seconds, so a 500 ms increment counts as none. What I want: the search should carry a hard ceiling alongside its time target, so movetime and ponderhit cannot overrun it. Sub-second increments should count. This matters because overrunning movetime or wasting increment loses games under tight controls.

Today uci_go turns movetime into a number of seconds: the given time minus a safety margin of 0.13 or 0.53 depending on whether it is under 2 seconds, floored at 0.01. It sets heard.hard_limit. Then poll_uci_input, on every call, copies search.soft_deadline into search.panic_deadline while that flag is set. The ponderhit branch repeats the same choice by hand: soft is now plus time_target, and panic is either soft or now plus twice the target. So a piece of the search's time policy lives in the input callback and only works because that callback happens to run. The search itself has no idea that movetime is a ceiling. Separately, config.level_increment is set to int(inc / 1000), which drops any sub-second increment to zero.

I want the budget to travel as one value, a Ttime_budget with a target and a limit, into search.think. The deadline arithmetic should live in one place, Tsearch::set_deadlines. That function sets soft to start plus target. Panic is start plus twice the target when config.in_game is set, and otherwise equal to soft. When a limit is given, it clamps both deadlines to start plus limit. A target of zero clears both deadlines. Movetime then becomes fixed_time_budget(seconds), which probably keeps the old margin. Ponderhit simply calls set_deadlines from now with the stored time_target and time_limit. The heard.hard_limit flag and the per-poll override can go. I could have kept the flag and just moved the override into poll_search, but a limit carried in the budget also covers timed play and any other caller, and it cannot be forgotten.

Other pieces must follow. Tplay::time_budget has to return a Ttime_budget rather than seconds. config.level_increment has to hold a double; that field and everything that reads it still need a look for integer assumptions. think's signature changes for every caller. The poll_search rework reads up to 256 lines of input per tick, and the ticker gains a wake call. Those sit next to this change but are not part of the time fix itself.

Edge cases include "go infinite" together with movetime, which should still give an empty budget, so no deadlines. A ponderhit while time_target is zero should leave the deadlines alone. Another is the panic path when not in a game: panic must never pass the limit. Tests should check three things. A movetime search stops by the limit even when it panics. A ponderhit keeps the limit, measured from the moment of the hit. An increment of a few hundred milliseconds now reaches level_increment as a nonzero fraction of a second.